The tessellation code evaluates the surface point lying over a parameter-plane curve in two places that do the same thing independently. There is a private helper in the polyline/chord-deviation file, and there is the body of the public N_suresc entry point. Both evaluate the uv curve, clamp into the surface domain, and evaluate the surface. Because the logic is written twice, the two can drift apart, for example in how clamping is done. We want one shared definition that both the tessellator and N_suresc use, with no change in results.

Today the tessellation file has a function in an anonymous namespace, surface_at_curve. It calls N_curevn on the uv curve at t and copies c.x and c.y into u and v. It clamps them with U_surpcl, optionally writes the unclamped parameter point into uv, and returns N_surevn(sur, u, v, 1, 1, &S). N_suresc does the same steps inline: N_curevn, U_surpcl, N_surevn. The only differences are that the file-local helper can hand back the uv point and writes through a reference, while N_suresc writes through a pointer. Any fix to one, such as a change in how the domain clamp is applied, would have to be made twice.

I'll move the logic into the shared detail header, next to check_record, as an inline surface_over_curve. It takes the surface, the uv curve, t, an output POINT pointer, and an optional uv pointer that defaults to nullptr. I'm not having the tessellator call N_suresc. That function runs check_record on every call, which is wasteful inside the sampling loops, and it cannot return the parameter point that the walk pushes into its output. A header inline keeps the record check at the public boundary only and serves both callers. It also keeps the detail about the uv output: the point written is the unclamped curve value, with z set to 0, not the clamped u and v. I keep that exactly as it is so the pushed points don't change.

The call sites in chord_deviation and polyline switch from the reference form to passing &Q[k] or &S. The uv argument is dropped where it was nullptr and passed as &c0 or &c where the walk needs it. N_suresc collapses to the record check followed by a single call. The anonymous-namespace helper goes away. The namespace itself stays because kMaxPieces still lives there. The tessellation file probably already includes the detail header, since it uses other helpers from it, but I should confirm that.

A test should check that N_suresc returns the same point as before for t values both inside and outside the clamped domain. It should also check that polyline output, both the parameter points and the piece counts, is identical for a curve that leaves the surface domain, so the choice of unclamped versus clamped uv is pinned down.